The JSON reader refuses any document whose strings contain \u escapes of unpaired UTF-16 surrogates, such as a lone \ud800, or a low half that comes before its high half. JavaScript produces such escapes when a string is cut in the middle of a surrogate pair, and other readers accept them, so real payloads fail to decode here. These escapes should read as U+FFFD, the same way stray invalid UTF-8 bytes already do. Proper surrogate pairs, escaped backslashes and other broken escapes must keep their current behaviour. The header comment should describe the new recovery.

Today ParseDocument runs ParseOnce once. If that fails and ParseOnce reports invalid UTF-8, it rewrites the stray bytes with ReplaceInvalidUTF8 and parses again. Nothing else is recovered. ParseOnce probably rejects an escape for an unpaired surrogate, because it cannot turn one into UTF-8, so the whole document fails. The writer would write such a unit as U+FFFD, and JavaScript does the same for a string cut inside a pair, so the reader should match.

I am keeping the existing shape: a fast first pass, then a text rewrite and a second parse only on failure. I could teach the string decoder itself to emit U+FFFD, but the UTF-8 recovery already works by rewriting, and a rewrite keeps the hot path unchanged. The rewrite has to scan the text and track whether it is inside a string. Inside a string, any backslash escape is copied as a pair of characters. That way "\\ud800" is read as an escaped backslash followed by the letters ud800, and is left alone. A high surrogate escape directly followed by a low surrogate escape is copied as a 12-character unit. Any other escape whose unit falls in D800–DFFF becomes \ufffd. Hex digits may be upper or lower case. An escape that is not a well-formed \uXXXX falls through as an ordinary two-character copy, so something like \q is still refused on the second parse.

Both recoveries can apply to one document. I run the UTF-8 fix first and feed its output to the surrogate pass, then reparse only if something actually changed. The surrogate pass only runs when the text contains "\u", which keeps failing parses of ordinary input cheap. One edge case: if the closing quote is missing, the scan just runs to the end of the text and the reparse still fails. A trailing lone backslash is copied as it is.

Because fn may now be called twice, the header comment must say so: fn must start afresh on the second call. The differential test against simdjson also needs loosening. The DOM parser refuses these escapes with STRING_ERROR, so a body containing "\u" that simdjson rejects that way and we accept must count as recovered, not as a failure.

The tests should pin down these cases. A lone high surrogate gives U+FFFD. A proper pair decodes to U+1F600. A reversed pair gives two replacement characters. Upper-case hex works, and later members in the same object still parse. An escaped backslash before "ud800" stays literal. A lone surrogate combined with an invalid UTF-8 byte recovers both. And recovery must not rescue other faults, such as a bad escape after the surrogate or an unterminated string.